When a picture download finishes, the "图片下载完成!" box appears, but the operation buttons may already be usable again and the progress bar may not show 100% while the box is up. The wanted behaviour: while that final box is open the progress bar reads 100 and the operation buttons stay disabled. They come back only once the user closes the box, so nothing can be started over an unacknowledged completion message.

The window probably re-enables the operation buttons, and perhaps resets or skips the final progress update, before it shows the completion box. Showing a modal box runs a nested event loop, so the window is in a half-finished state that the user can see while the box is open. The fix belongs in the window's download-completion path. It should set the progress bar to 100, keep the buttons disabled, show the box, and re-enable the buttons only after the box returns. I want to keep the existing wheel::MessageBox wrapper as the single way the box is shown. A separate signal or timer for re-enabling would only reintroduce the race. Other completion paths, such as errors, calibration and factory reset, probably share the re-enable logic and still need a look so they are not broken.

The existing recording mode returns from the box at once, so it cannot reveal ordering. The test therefore calls StopRecording to get a real modal box and uses a 10 ms QTimer that polls QApplication::activeModalWidget. When a QMessageBox is active, it records the box text, OperationButtonsEnabled() and the value of progressDownload, then accepts the box. The test should check that the text is the completion message, the buttons were disabled and progress was 100 while the box was open, and that the buttons come back afterwards. StartRecording is restored at the end. If the ASSERT fails early, that restore is skipped, so whether the fixture resets recording needs checking.